The board's screen-reader support is unreliable. A square's spoken name is worked out from which bitmap it happens to show, not from the game itself, and the board area has no name at all. The menu bar also carries an empty, disabled "Test" item that sighted users see and screen readers announce for no reason. On top of that, the window opens slightly off-centre, off by roughly half the title bar. Each square should say its row, column and what is on it (knight, visited, free), the board should be named, "Test" should go, and the window should open truly centred.

Right now `createCells` gives each `PictureCell` its row, column and a describer through `setSquare`. The describer is `describePicture`, which maps a picture path to a word. An empty path means "свободна". Either knight bitmap path means "конь". Anything else means "пройдена". So the spoken name depends on the cell's picture, and the cell probably renames itself whenever its picture changes. That ties accessibility to how the board paints rather than to what the board knows. The meaning is there in `board_`: `KnightRow`, `KnightCol` and `Visited(row, col)`. Reading the picture path back to guess that meaning is indirect, and it is fragile whenever a path is cleared and then reloaded.

I'd rather have the window name the squares itself from board state. A single `nameSquares` walks all cells. It gives "конь" to the knight's square first, so that square never reads as "пройдена". Then it gives "пройдена" where `Visited` is non-zero, and "свободна" everywhere else. The name is "Ряд %1, столбец %2: %3". I keep the last spoken state per cell in an array and only call `setAccessibleName` when it differs. Renaming all 64 squares after every click would otherwise send a stream of name-change events that a screen reader may read aloud. The array starts as empty strings, so the first call names every square. With this, `PictureCell` no longer needs `setSquare`, its describer, or its row and column. It can shrink to painting and a `press()` that emits `clicked`, which the accessibility interface can use as well.

Every path that changes the board has to call `nameSquares` afterwards. That means `Form_Load` after `ResetBoard`, each cell's click after `SquareClick`, and New Game after `mnuNewGame_Click`. I put the call inside the same `guarded` lambda. If the move fails, the names probably stay as they were, which is correct because the board did not change. The task menu items also need a look, in case they move the knight or reset visits and would need the same call. I'll also give the board area the name "Доска" so the grid has a container to announce. While I'm here, `CellStep` is better as `PictureCell::Step = Side - 1`, since neighbours share their border line.

The "Test" entry is a bare, disabled action on the menu bar with nothing behind it. I'm removing it. The menu bar then holds "Файл" and "Задачи", and the tests that count three items and check index 1 need updating. In the spoken-children test the expected list becomes "Файл", "Задачи". In the structure test the task menu moves from `top[2]` to `top[1]`, and that test gets renamed to match.

Centring happens in `showCentred` before `show()`. At that moment the window manager has not framed the window yet, so `frameGeometry()` equals the client geometry, and the window lands low by about half the title bar. I'm factoring the move into `centre()` and overriding `moveEvent`. The first time the frame size differs from `size()`, the frame is known, so I centre once more and set `centredInFrame_`. The flag matters: without it, every move the user makes would snap the window back to the centre. On a platform that never reports a frame, the condition stays false and nothing extra happens.

The tests should check these things. After load, a square reads "Ряд r, столбец c: свободна". After a click, the knight's square reads "конь" and the square it left reads "пройдена". After New Game everything reads "свободна" again, apart from whatever start position `ResetBoard` sets. The board area should be named "Доска". The tests that read `backColor()` now get a `ColourValue`, so they compare against 0 instead of calling `isValid()`. A test of centring is harder to run headless, but it could at least check that a later user move is not undone.